Right now a unit's journal records whose change it is as an entry of kind 5. An older program settling that journal on another workstation stops at the first kind it does not know and rolls back nothing. The owner must still be recoverable so the right operator gets the notice. Journals must stay readable by older programs.

Today write_pending puts an Owner entry (kind 5) in front of a unit's first pending entries when the journal is still at kHeaderSize. That makes the journal's leading entry one that an older reader does not recognise. Such a reader stops at it, so the lost change is never undone. The owner has to leave the entry stream. I'll keep it in a separate file beside the journal, named after the journal's path. It is written whole through a temporary file and a rename, so a name is never half written. If that write fails, the change is only left unnamed. That costs a notice but never the rollback. Settling still reads an Owner entry if one exists, so older journals keep working, and otherwise falls back to the side file.

The side file has to go wherever the journal goes: on a clean exit, after settling, and when a new journal of the same name is created. A test should kill a unit after a few writes and check two things: every entry kind is at most Memo, and exactly one journal exists. It should then settle from another process and check that the notice names ANNA and no ~UNIT file is left. The comment describing kind 5 should say it is read but no longer written.